The two table-driven test cases, rounding to 16/32 bits and whole-text parsing, each declare a throwaway named struct only to hold their rows. This is boilerplate that hides the data behind the declaration. I want the row types stated compactly, with the meaning of each column still clear to a reader. Every row and expected outcome must stay exactly as it is.

Right now each TEST_CASE defines a local aggregate `Row`. The rounding one holds bits, value, expected and an optional FailureCode; the parsing one holds text, expected and the failure. Each case then walks a `std::initializer_list<Row>` with a structured binding. The struct names are never used outside the loop header, because the binding already supplies the names. So the struct is only ceremony, and a `std::tuple` alias does the same job in one line. Structured bindings work on tuples through `tuple_size`/`get`, so the loop bodies stay the same. I'll add `<tuple>` explicitly rather than rely on it arriving through another header.

The one thing to check is brace initialisation of each row. A tuple's converting constructor is explicit only when some element conversion is not implicit. Here every conversion is implicit: an integer literal like 2 becomes double, a string literal becomes `const char *`, and `kNone` becomes `std::optional<FailureCode>`. So the existing rows should compile unchanged. The rounding tuple loses its field names, so I'll add a short comment listing the columns. The parsing one reads clearly from its binding. No new test is needed. The proof is that every existing row builds and passes with the same expectations.